A video's "url" is trusted too much today. One the server cannot resolve silently keeps the old movie playing, so the peer hears no error. A local file URL is opened wherever it points. "speed" and "stepToTime" take any number. The player should open local movies only from the session's readable folders, as regular files within the download cap. A url naming nothing the player may open should stop the old movie and report "error". Speed and step time should be held to sane ranges.

Right now `setURL` asks the client for `relativeURLToServer`. If that fails, it logs a warning and returns, leaving the old movie in place. Otherwise it hands `absoluteString()` to the player, whatever scheme it has. So a file URL goes straight through, and a bad url leaves the peer watching a stale movie with no "Playback" report. I'll pull resolution into a private `resolveMovie` that returns an optional string and a small `warn` helper for logging. Remote URLs pass through as before. File URLs go through the HTTP client's local-file lookup with `MorvixHTTPClient::kMaximumDownloadSize`, and the player opens the resolved path. When nothing comes back, I call the player's `failToLoad` instead of returning early, so the movie stops and "error" is reported the same way an undecodable stream is.

The header comment must describe the new contract, including "speed" held to [-16, 16] and logged when held, and "stepToTime" held between 0 and the longest delay a peer may ask for. The session test should check four things. A speed of 1e300 lands on `kMaximumRate`. A step to -3 lands at 0. An unresolvable url clears `contentURL`. A "Playback" notification with "error" follows.